When an auth route fails internally (sign-up, sign-in, token refresh, sign-out, lookup, profile update, reset mail or password reset), the server writes a log line every time. A client that keeps triggering the same failure can fill the log with identical lines and bury everything else. These failures should be logged the way the server's other refusals are going to be: grouped by the caller's address group and the kind of failure, so repeats from one source are held back while distinct problems still show up. The answers clients receive should not change.

Today `guarded` runs a route's step. It answers an `AuthFailure` with the matching refusal. Any other exception goes to `logError` as "<route> failed: <what>", and the caller gets the generic internal error. The sign-up hash path calls `logError` directly when hashing throws. The sign-in verify path logs "sign-in check failed" and then treats the attempt as a wrong password. Nothing limits these writes, so one address that keeps hitting the same failure writes one line per request. I'm sending all of them through the shared `refusalLog()`, as the callable, store and listener code are also being switched to it, so every path that can be provoked repeatedly is held back the same way.

`guarded` is where most of this logging happens, so it needs the caller's address group. I could pass the whole `HttpRequest`, but several `guarded` calls run later on the executor, after hashing. By then the request is gone, and those lambdas carry copied values and references to the services, not the request. So `guarded` takes the address group as a plain string. The synchronous routes pass `request.addressGroup`. The deferred ones pass a copy they hold themselves.

That means the sign-up and password-reset hash jobs have to capture `address = request.addressGroup` by value and pass it into the follow-up `ex.post`. Sign-in already captures `address` for `recordFailedSignIn`, so it only needs to hand it to `guarded` and to the verify-failure log. The password-reset hash-failure branch answers internal without logging anything. That branch stays as it is, and the copied address is used only by the later `guarded` call.

The throttling key is the address group plus a reason. The reason has to be stable, so I use the route name plus " failed" and leave out `error.what()`. Otherwise two different exception texts would count as different reasons, and a client could get past the holding back just by causing varied errors. The full text, including the exception message, goes in the line that actually gets written. I add an "error: " prefix to that line, because the throttled log probably doesn't mark severity the way `logError` did. That is worth confirming in its header. Sign-in's verify failure gets its own reason, "sign-in check failed", so it doesn't share a key with a later failure in the same request. The comment about it being answered as a wrong password stays with it. The include changes from `util/log.h` to `util/throttled_log.h`, and I need to check that no plain `logError` or `logInfo` call is left in this file.

The interval comes from `refusalLog().setInterval` in `CloudServer::start`, using the config value. That setting has to exist before these routes run, or an unset interval could mean everything is logged or nothing is. I need to look at its default.

Tests should check four things. First, repeated internal failures on one route from one address group within the interval produce a single written line, and a different address group still gets its own. Second, the deferred sign-up hash failure logs under the requester's group, not an empty or "unknown" one. Third, a sign-in check failure and a later sign-in failure are held back separately. Fourth, clients still see the same "internal" / "The request failed." response and the same refusal codes as before.